Text can only be drawn in the characters of a font's code page. A system font is built for at most 256 bytes, each mapped through the font's charset, so anything outside that code page cannot be shown at all. I want any Unicode character to be drawable from an installed font, built a block of 256 characters at a time. Those glyphs should advance by the installed font's own advances rather than the game fonts' measure. Callers also need the font's ascent and descent so that blocks line up on one baseline.

Today Font_BuildFromSystem sets the style fields and clamps first and last to 0..255. It opens the PlatformFont, then asks Platform_CodePageChar, for each byte in range, which character that byte stands for in the font's code page. It fetches that glyph, fills s_w, s_h, s_shift and s_offset, and packs the inked glyphs into the atlas. The byte-to-character mapping is fused into the loop. The only way to draw a character is for it to exist in the charset's code page, which is the whole limitation.

Rather than copy this loop for a second entry point, I'll lift the glyph filling and atlas packing into a helper templated on a "character of byte" callable. The code-page build passes a lambda around Platform_CodePageChar. The Unicode build passes one that ORs the block number, shifted left by 8, with the byte. I considered a pseudo code page meaning "Unicode block" and threading it through Font_CodePage. That would make a charset value mean something it doesn't and would leak into every place that reads s_charset. A callable keeps the two mappings separate and leaves the packing code in one place. SetStyle takes over the shared field assignments.

Advances differ between the two. The game's fonts move the pen on by g.advance minus any negative ox, so a glyph reaching left of the pen costs extra, and the code-page build must keep that. For Unicode blocks I want the installed font's own advance, so a flag picks between the two. The new function also returns the font's ascent and descent from its metrics. Every block comes from the same font, so callers can align blocks on a shared baseline.

There are several edge cases. In a Unicode block the byte 32 is not a space unless the block is 0, so the space fallback (height from m.height, width from the advance or avgCharWidth) should trigger only when byte 32 really produced U+0020. The old test of first <= 32 <= last would wrongly widen U+0120 and its kind. In the Unicode callable, control characters (below 32 and 0x7F up to 0x9F) and the surrogate range 0xD800..0xDFFF map to nothing. The block is clamped to 0..kFontUnicodeBlocks-1, with 0x1100 blocks reaching U+10FFFF.

Glyphs without an outline also need handling. At present the loop skips them before touching s_shift, so a character the font maps but draws no ink for moves the pen by nothing. Only the space is patched up afterwards. I'll record their advance as the shift. That matters for Unicode blocks full of spacing characters, and it also changes the code-page build for inkless bytes such as a no-break space. The header's description of inkless characters should still be checked against that. The declarations, the block constant and the metrics struct go in the header beside Font_BuildFromSystem. Callers that draw text will then need to pick a block per character, which is work elsewhere and still needs a look.

A test should cover several points. Block 0, byte 65 should give U+0041 with the font's plain advance. Byte 32 in block 0 gets the space fallback, while in block 1 it does not. Bytes in a surrogate block and the C0/C1 controls produce no glyph. An out-of-range block is clamped rather than overflowing, and the returned ascent and descent match the font's metrics. For the code-page path, existing glyph widths and shifts of inked characters should stay as before, with negative ox still adding to the shift.